The autoplayer can effectively stall on a level whose target turns an extreme amount each frame, such as a million degrees at a speed of a million. Its sweep over the throw angles seems to grow with the rotation, so a run on such a level may never finish in reasonable time. Its work for each frame should stay bounded however fast the target spins, so that autoplay always ends within its time budget. This matters because batch runs over level files have to finish even when a level's data is hostile or simply wrong.

For each throw, the autoplayer sweeps the angles the target passes through during a frame and samples each one. I suspect the sample count scales with the degrees turned. A rotate_array entry with an angle and speed of 1000000 would then mean an enormous number of samples, enough to hang the run. A single whole turn already covers every angle the target can present, so the sweep should clamp the turn it considers to one revolution. I prefer that to trying to tame the level data, for example by clamping speeds when the file is read. Clamping the sweep keeps the level's real behaviour intact and fixes the cost where it arises. Normal levels turn less than a revolution per frame, so their sweeps should not change. The edge case is a turn of exactly one revolution or more, which should be treated as covering everything.

To prove the bound, the autoplay event needs to report how many sweep samples it took. The test writes a small level into a temporary bundle: targets at angle 270 with count 3, no obstacles, and the extreme rotation. It points ZM_BUNDLE_PATH at that bundle plus the source resources and generated directories, using setenv, which is why cstdlib is included. It runs "run file ZMELevel_Spin", advances, then autoplays. It expects exactly one autoplay event with sweepSamples above 0 and below 100000. The lower bound shows the sweep really ran, and the upper bound shows it is bounded. I unset the variable afterwards so later tests are not affected.

The knock-off drive test also needs adjusting. After the popup accept and a 0.1 second advance, the script has to send video-finish before taking the state, probably because a video now stays up until it is explicitly finished. The other steps and the count of nine states stay the same.